When an encrypted mail connection is aborted mid-wait, the wait runs on until its timeout instead of ending at once. A refused certificate also never mentions that the system's CA folder could not be read. Aborts should end waits promptly, and refusals should explain themselves.

Today the waiting slices in MailSocket only stop early when TlsConnection::isFailed() is true. But abort() leaves the state Unconnected, not Failed, so a slice loop keeps polling a dead connection until the deadline expires. I want a single isBroken() that covers both Failed and Unconnected, and the callers should use it: the sliced wait, and write's Readable branch, which should also succeed only when pull() actually got bytes. A separate predicate is better than redefining isFailed(), which still means "our failure" and probably feeds error reporting. Tests should abort during a handshake and during a write and check that each ends as Broken rather than TimedOut.

Two more members go into the connection. The first is systemCasRead, which startEncryption sets from the results of X509_STORE_load_locations, so that a verification refusal can say the system's CA folder could not be read. The second is readDrained, which read() sets when a TLS read stops for want of bytes. It will probably back readAhead(), which tells callers whether decrypted bytes may still be waiting without any poll event. That still needs a look where the read loop polls.